A control canvas always draws on a scratch bitmap, and the pixels are copied in from the window's store and back again, even when the clip is a single rectangle. Drawing on an uncovered control should go straight onto the store's rows, with no copies. Copying, saving and resizing such a bitmap must still give only its own pixels.

Today TBitmap always owns its pixels in FBits, and ScanLine indexes into FBits using FStride. TControlCanvas therefore copies the box under the clip into a scratch bitmap and copies it back afterwards, even when the clip is a single rectangle. I want TBitmap to be able to point at 32-bit rows held elsewhere, given a stride wider than its own width, and to let go of its FBits while it does. I'll add a FView pointer and have ScanLine choose FView or FBits. The resize paths (SetSize, SetPixelFormat) read through ScanLine and then drop the view, and so does TakeSizeForOverwrite. SetSizeForOverwrite has to reallocate whenever it was viewing. SwapPixels swaps FView too. A stride smaller than width times 4 would make the rows overlap, so it is rejected.

The view's FStride can be larger than a packed row, so Assign has to recompute the stride from the width and format. SaveToStream has to write StrideOf(FWidth, FPixelFormat) bytes per row and size the image from that, or it would write the neighbouring pixels too. The region Spans code probably also needs a fast path for a single rectangle with no box list. The test should view part of a larger bitmap and check the following. The view reports zero capacity. Assign and a BMP round trip give exactly that part. A fill touches only that part of the larger bitmap. SetSize afterwards gets its own memory and keeps the viewed pixels that fit.